In the base converter, a binary, octal or hexadecimal box accepts characters that are not digits of its base. The lenient readers then guess a value, so binary "12" becomes 4. Such input should instead be refused with a message that names the offending character and the base, and no box should change.

Today convertNumberBase trims spaces and hands the digit text straight to the lenient readers. Those readers skip or misread any character outside the base, so the user sees a value they never typed. The decimal box is not affected, because it reads a whole number and already empties with kNotANumberReason. I want a small helper in NumberBases, firstForeignDigit(digits, base), that returns the index of the first character that is not a digit of the base, or TextView::npos. It can reuse digitValue, which probably accepts either case in hexadecimal. I would rather build this shared scan than change each reader's leniency, since other callers may rely on the readers as they are.

BaseConverter then throws a kInvalidArgument Failure before any conversion happens. The message names the base and gives the whole code point at that position, so a surrogate pair stays one character. A space is called 空格, because quotes around it read as empty. The tests should pin down the expected indices: the empty string gives npos, "1 0" and "-1" are caught, a CJK character is caught, and the "x" in "0x1F" is at index 1. They should also cover the exact messages, and check that surrounding spaces are still trimmed first.